The `diagnose` command has two problems. First, when bytes arrive on the port but never form a valid frame, it reports this the same way as a board that says nothing. That sends users looking for a dead board when the real cause is more likely a wrong bit rate, bad wiring, or another protocol on the port. It should say that bytes arrive but no frame does, and suggest those causes. Second, on a scratch register declared 8 bits wide in the register map, diagnose should write only patterns that fit in 8 bits. It should still restore the register's original value afterwards.

The diagnose command's failure modes are covered by a parameterised table of rows: slow replies, lost replies, writes that do not stick, and the line dropping during start-up. Each row names a sim fault, an exit status and the exact FAIL line. What is missing is a case where the port is alive but speaks nothing we can parse. Diagnose probably collapses that into the same LINK_ERR_NO_REPLY path as a silent board, so the user gets no hint that bytes did arrive. The fix in diagnose has to track whether any raw bytes were seen during a no-reply failure and word the message differently. The sim also needs a way to emit such bytes. I'll give SimBoardOptions a garbage switch in the sim code, which still needs to be written.

For that case I'll add a "garbage" row that expects status 1. Its message must keep the LINK_ERR_NO_REPLY code, so the link error stays recognisable, and it must name the likely causes: wrong bit rate, wiring, or another protocol on the port. Pinning the full text matters because the whole point is what the user reads.

The second problem is the scratch-register check. A register in the map can declare "width": 8, but the check probably writes full 16-bit test patterns regardless of width. Real hardware would truncate those, and the read-back would then look like a fault. Rather than teach the simulated board about register widths, I'd have diagnose mask each pattern to the declared width before writing. Its read-back comparison should then use the masked value.

To prove this, the test needs to see what was actually sent. The wrapping test board already intercepts host bytes and can recognise CMD_REG_WRITE, so I'll have it record the 16-bit value from bytes 3 and 4 of each register write into a `written` vector. It should only do that when the frame is longer than 4 bytes, so a short frame cannot be read past its end. The recording should happen after the drop check, so frames lost on the way are not counted. The new test maps a NARROW register at 0x00FD, 8 bits wide and marked scratch, then runs diagnose on port 5. It expects status 0 and this exact write sequence: 0x0000, 0x00FF, 0x00AA, 0x0055, 0x0001, 0x0000, then a final 0x0000 that restores the value the register held before. The exact sequence pins both the masking and the restore, including their order.